Running the second stage of setup fails in two common situations. When the freshly written program file is briefly held open by another process, such as an on-access virus scanner, the start is treated as a plain failure even though it would work a moment later. And when the second stage hands its work to other processes and exits, the bootstrap takes that exit as the end of the work and goes on while those processes still run. The start should be retried for a bounded time, and the wait should last until nothing of the work is left running. The test fakes have to be able to act out both cases.

Today the fake launcher offers a single `ExecuteAndWait`. It records the program, command line, show state and directory. It answers `kNotStarted` when told to refuse or when the program file is missing. Otherwise it drops the marker file or directory into the working directory straight away and reports `kEnded` with the exit code. Start and wait are one step, so a test cannot describe a start that is held for a while, or a process that has ended while others of the work keep running.

The launcher interface is being split. `Start` gives a three-way outcome: started, refused, or program held. `WaitForStarted` waits for the process that was started and returns its exit code. `RunningProcesses` reports what is still running. `Pause` is the wait between attempts. The retry and wait logic then lives in one routine, `RunSecondStage`, which takes the launcher and a clock, so it can be tested against fakes instead of the system. I am not putting the retries inside the fake launcher. That would only check the fake, not the loop that decides how often to retry and when to stop looking.

For the fake, `heldStarts` counts how many starts come back as held before one goes through, and -1 holds the program for good. That last case tests that the retry bound really ends the attempt. `Pause` records each length and advances the shared clock by that much. The fake therefore needs the `Clock` in its constructor, and `startsAt` records the tick count at each attempt, so tests can pin both the spacing and the total time spent. The marker now appears in `WaitForStarted`, because it stands for what the second stage leaves behind when it ends, not for what exists at start. `RunningProcesses` hands out one queued list per call and nothing once the queue is empty, and it counts the calls in `snapshots`. Each entry says whether the process is in the started tree and whether its program lies inside the working directory, outside it, or in an unknown place.

The file-system interface changes too. `IsDirectory` leaves the interface, but the fake keeps it as a const helper so tests can still inspect their own state. The fake also gains `LongestListedName`, which returns a value the test can set, 12 by default, whatever list it is given. Every caller that builds `FakeLauncher` now has to pass the clock. Tests that relied on the old single call probably need to be rewritten against the split calls.

The tests should pin down several things: how many looks the wait takes for each pattern of running processes, ending at the first look where nothing keeps the work going; that held starts are retried with pauses and that the clock moves between attempts; that a program held for good stops at the bound and is reported as not started; and that a refused start is not retried.